Committing a backup copy to a network share is slower than it needs to be. A new copy first asks the server whether the destination exists, and the SMB rename then stats both source and target before it moves anything. We want fewer round trips on network volumes. A missing source, an existing target and a missing target folder must still report the same errors as today.

Today SmbFileSystem::Rename stats the source and fails with ENOENT if it is missing. It then stats the target and throws kAlreadyExists if it is present, and only then calls RenameUrl. On the backup side, Commit also stats dest before renaming. A rename of a fresh copy therefore costs several stats on top of the rename itself. The target check has to stay ahead of the rename, because the protocol's rename would replace an existing target. The source stat does not need to come first. I can run it only when the target exists, so the error still names the missing source before "already exists". I can also run it when RenameUrl returns ENOENT, to tell a missing source from a missing target folder, which keeps reporting kOpenFolder for the target.

Commit changes with this. On network volumes it tries the rename directly. It falls back to a stat only when the error is kAlreadyExists or kFileExists, and rethrows when dest is not an existing file. Tests should cover four cases and check which path each error names: a missing source with the target absent, a missing source with the target present, an existing target, and a missing target folder.